Trains run over route points and Dwx elements as if they were plain track, so the commands these elements give are ignored. A route point should act on the train as its element says. When the train cannot carry out a route point's command, the user should get an event that says why.

Today MoveTrainOneCell does nothing special at route points and Dwx cells. They fall into the default branch, whose comment says they are run over as plain track until their elements answer trains. I am wiring them up. A route point evaluates through EvaluateRpAt and then RouteTrainAtPoint. A Dwx fills TP data and applies it the way a TP does. RouteTrainAtPoint gives a numeric reason. Four of those reasons mean the train could not carry out the command: 3 is no memory for the split, 5 is no vehicle index to split at, 6 is not wholly on the grid, and 7 is no free sub-number. Each of these needs its own event kind in this header, next to the existing EVENT_ constants, so the event sink can tell them apart.

The numbering of the constants is arbitrary and only has to match what the event handling expects. I number them 21 to 24. The comments tie each constant to its return code so the mapping stays readable. Other code that turns event kinds into messages probably needs entries for these four and still needs a look. A test should check that each failing return code raises its matching event at the train's cell and blocks the move. It should also check that results 11 and 13 let the train go on without an event.